Colour conversion of decoded pictures currently runs every pixel through Little CMS's general transform, including the most common case: an RGB picture with a matrix-shaper profile (camera, phone or editing spaces such as Adobe RGB) shown on a display that also has a matrix-shaper profile. That case is simple enough to compute faster while staying within one level per channel of what Little CMS gives. It should be the default. Conversions that are not of this kind should behave exactly as now, and it must still be possible to force Little CMS for everything so the two results can be compared.

Today `ColourConverter::Find` opens the embedded and display profiles, calls `cmsCreateTransform` with `kIntent` and no flags, and caches the result in a `CachedTransform`. `Convert` splits the rows into bands. Each band goes to `cmsDoTransformLineStride` from its lowest row in memory, using the absolute pitch. Every pixel therefore goes through Little CMS's general pipeline, whatever the pair of profiles. For RGB-to-RGB between two matrix-shaper profiles the mathematics is small: per channel, a tone curve to linear light; a 3×3 matrix built from the source colorants and the inverted display colorants; clipping; the display's inverted curves. That case is what most pictures need, and we give up speed on it.

My plan is to fold that mathematics into tables of our own rather than tune the Little CMS call. The obvious next step would be floats per pixel with the product matrix, but that is nine multiplications per pixel. Instead I precompute, for each output channel c and input channel k, a term for each of the 256 input levels: the matrix entry times the linearised level, scaled to 16383 steps of linear light with four extra fraction bits. An output channel is then three look-ups summed, rounded and clamped to the range 0 to `kOutSteps`. A final look-up goes through a 16384-entry table built from `cmsReverseToneCurve` of the display curve. The work per pixel is additions and look-ups, and the tables are small enough to stay in cache. Colorants and curves come straight from the profile tags. Because the colorant tags are already adapted to D50, the result should match relative colorimetric without black point compensation. Flags 0 suggests that is what `kIntent` does today, but I still need to confirm `kIntent` is relative colorimetric.

There are several edge cases. Out-of-gamut sums can be negative or too large, so I clamp them to 0 and `kOutSteps`, which is the gamut clipping. Each term is clamped to ±2^28, so three of them plus the rounding bias cannot overflow int32 whatever the matrix is. A display matrix whose determinant is near zero, a missing colorant or TRC tag, or a failed curve reversal all return null, and we fall back to Little CMS. Only RGB profiles on both sides that `cmsIsMatrixShaper` accepts get the tables, and the caller also requires a non-CMYK `ProfileKind::kRgb`. Pixels are B, G, R in memory, so byte 2 feeds the red input and output c is written to byte `2 - c`. Alpha or padding beyond the first three bytes is never touched, which matches what the Little CMS path promises.

Threading and pitch need care. `Apply` is const and only reads the tables, so bands on several threads can share it. Rather than the lowest-row trick, I walk rows from `topRow + y * pitch`, which works for negative pitch too.

Other changes follow. `CachedTransform` gains the table object, and a transform is only created when there is none. `Convert` treats an entry as usable if it has either one. The header needs an engine choice on the constructor, defaulting to the tables and stored as `engine_`, with a Little-CMS-only setting for comparison. The cached count is unchanged, because tables live in the same entry as the transform would.

The test should convert the same pixels with the default converter and with a Little-CMS-only converter. It should do this for a near gamut (Adobe RGB) and a far one (ProPhoto RGB), and require every byte to be within one level. The existing assertion of one cached entry per pair must come before these extra conversions, since they add entries. The current checks, the same output from one and two threads and alpha left alone, now exercise the tables.